The loop in openCollection that opens every table is wrapped in a way that doesn't match what our formatter produces for the range-for initializer list, so each formatting pass flags it. Please bring it in line with the project's formatting so the formatter leaves it alone.

openCollection makes sure the data folder exists, then walks a braced list of TTable pointers from dm — the config, country, stamp, catalogue, series, colour, kind, type, quality and all-stamps tables — and calls Open on each. After that it builds the status string from the LandTable and FrimAllTable record counts. The trouble is layout only. Right now the list opens right after the colon and its continuation lines are aligned under its first item. The formatter probably wants the break after the colon, with the whole list on the next lines and the items packed to the column limit.

I keep the same ten tables in the same order, so the order in which they open does not change. I also keep the single-statement body without braces, and the return expression stays as it is. This is whitespace only, so there is nothing new to test. The check is that a formatter run on this file now leaves it untouched.